Weather warnings and the age of kept data show only in some places. After the city grid refills, the list doesn't mark cities under a warning or say how old rows are. Opening a city's detail doesn't show its warning either. Users should see both wherever they look.

Today FillCityGrid refreshes m_datawt2, fills m_grid from the recordset, then restores the selected city. Nothing updates the warning sign or the age display at that point. So a re-sort or refill can leave the strip sign and the data-age text stale until the next timer tick. The timer path is also getting a call to showWarningsAndAge, both when offline and after a refresh. Calling it again right after m_grid->fill keeps every refill path consistent. It should come before reselecting the city, since the reselect only moves the cursor.

ShowCityDetail calls m_detail->showRow with the picture folder and never shows a warning. I'll look up warningLineOf for the row's city_code and pass it to m_detail->showWarning. The detail view needs that method, and warningLineOf must return an empty line when there is no warning, so the panel clears. A test should check that a city with no warning shows nothing and one with a warning shows its line. It should also check that a grid refill updates the sign and age without waiting for the timer.